The Mach-O loader accepts any library whose mapped span fits within its overall address-space limit. A tiny file can therefore declare close to a gigabyte of zero-filled data. The mapping is also backed so that simply reading those zero pages makes the process use real memory. The leak checker reads every byte of a loaded image, so a small hostile dylib can inflate resident memory by a large amount. The loader should refuse zero-fill far beyond what a library of that file size could need. Zero-filled memory and the gaps between segments that it does accept should cost nothing when only read.

Today the only bound in `map` on how big an image can be is `kMaxMappedSize`, a gigabyte of span. A segment's `vmsize` beyond its `filesize` is zero-fill that costs the file nothing to declare. The existing hostile-image test proves the point: "huge-data.dylib" gets a data segment of `(1ull << 30) - 0x10000` bytes. It is refused only because its rebase table then touches every slot and trips the fix-up limit. Without that table it would load. The mapping comes from `mapNamed`, a memory file, and a page of such a file gets created the moment it is read, zero-fill included. A full scan for pointers, as the leak checker does, therefore makes all of that span resident.

There are two separate problems, so I will fix both. First, a cap on zero-fill. A flat cap would either be too strict for real libraries with large BSS or too loose for tiny files. I want a bound that scales with the file: `kZeroFillAllowance` of 16 MB plus `kZeroFillPerFileByte` (4) times `file_.size()`. I sum `vmsize - filesize` over mapped segments and compare against that before reserving anything. The refusal reads "asks for N bytes of zero-filled memory, more than a library of its size may", with N the exact sum so a test can match it. Unmapped segments don't count, matching how `map` already skips them.

Second, the zero-fill a library is allowed to have should stay free when read. Right after the base is mapped and `mapping_`, `base_` and `size_` are set, `keepZeroFillAnonymous` will remap everything outside the file-backed pages. The file-backed range of each segment is its `vmaddr - low`, rounded down to the page size, up to that start plus `filesize`, rounded up. That range stays in the memory file. The rest, meaning trailing zero-fill, the gaps between segments and the tail up to the rounded `size_`, is replaced with `MAP_FIXED | MAP_ANONYMOUS | MAP_NORESERVE` private mappings. Reads of those all hit the shared zero page. Segments with `filesize` 0 contribute no backed range. I sort the ranges and keep a running maximum so overlapping or adjacent ranges don't produce a negative gap. This has to happen before segments are copied in, so the copy of file bytes still lands in the file-backed pages. Zero-fill needs no copy at all.

With the cap in place, the old "huge-data.dylib" case needs shrinking to just under 16 MB (`(16ull << 20) - 0x10000`). Its rebase count of 2^27 must shrink with it, to `((16ull << 20) - 0x10000) / 8`, one per slot. That way it still exercises the fix-up limit rather than the new refusal.

For a new test of the cap, a helper builds a `TinyImage` whose data segment has a given `vmsize`, with the following segment moved after it. I want three cases. The near-gigabyte segment gives the exact message with 1073676288. The allowed amount, `(16ull << 20) + 4 * kTextSize`, plus 0x4000 is refused, with the number formatted by `std::to_string`. The allowed amount exactly still loads through `MachOImage::load`. That last case pins the comparison as strictly greater, and assumes the tiny file's size is `kTextSize`, which probably holds for these images and the test will confirm.

For the memory behaviour, I load an image with 12 MB of zero-fill and a 4 MB gap before the next segment. I read `VmRSS` from /proc/self/status, sum every word of `mapping()` through a volatile pointer, and read it again. The growth must stay under 2 MB. A nonzero sum confirms the header was really read. Since all three file-backed segments may straddle pages, a little growth is expected, hence the margin rather than zero.